The client server and each track camera still carry a set of thread-crossing accessors that the NVR side used to read and write camera IDs, names and soft-trigger IDs. They use a per-camera mutex. The NVR side is meant to post to the I/O loop now. These leftovers break the "everything on the loop thread" rule and should go. The descriptor-limit helper also belongs under platform, not client.

Today ClientServer has CameraIdDiffers, SetCameraId, CameraNameDiffers, SetCameraName and PostSelectCamera. They can be called from any thread, and all but PostSelectCamera look a camera up in the table and reach into TrackCamera's NVR fields. Those fields (nvrCameraId, nvrCameraName, softTriggerId) sit behind nvrMutex. SetCameraName and PostSelectCamera also post guarded calls to SetNvrCameraName and SoftTriggerFired on the loop. Those two loop-side entry points are what the NVR side should use directly, so the accessor layer is only a holdover: its own header comment says "until the NVR side posts instead." I am deleting the accessors, the TrackCamera getters and setters, the mutex and its fields, and the <mutex> include. I am not moving the locking somewhere else. I am also updating the threading comments in both headers; the ClientServer one says the NVR side posts SetNvrCameraName and SoftTriggerFired to the loop.

The remaining callers are tests. The protocol fixture has to set the camera name through OnLoop calling SetNvrCameraName. The trigger helpers should call SoftTriggerFired inside OnLoop. The lifetime test should post a Guard-wrapped SoftTriggerFired itself, which means including boost/asio/post.hpp, so that it still checks that a queued completion does nothing once the server is gone. Whatever NVR code called the old accessors probably needs a look too. Separately, DescriptorLimit moves from client to platform, so its includes change.